The messages the recompute chain produces are hard-coded Russian strings. This covers the refusal title and text shown when a computation with the entered values is impossible. It also covers the detail lines that say which field was corrected, left unchanged or taken into the calculation, such as «Поле L(мкГн): оставлено 2000». These are built at runtime and bypass any translation, so a user running the program in another language still sees Russian in these notices. The notices should come out in the user's interface language, the same way the rest of the model's messages now do.

Right now detail_line takes a const char* for the verb phrase and glues "Поле " or "поле " in front of field_caption and field_value_text. Callers pass literal Russian phrases for it: "исправлено на" in guard_notice, "оставлено" in refusal_notice and enter_texts, and "в расчёте" in enter_texts. compute_pass builds its refusal by copying warning_title and refused_text straight into std::string. None of this goes through a translator. The constants themselves are being marked with OVRELAN_TRANSLATE_NOOP in the "Messages" context, and the field captions in the "Fields" context. That marking only registers the strings for extraction. So the text still has to be looked up at the point of use.

I'll include model/translation.h and wrap each runtime piece in translated("Messages", ...). For warning_title and refused_text I pass .data(). That is fine because both are string_views over literals, so they are null-terminated. detail_line's `what` parameter becomes const std::string& so it can take the translated result. The lowercase/uppercase "Поле "/"поле " prefixes are looked up as separate source strings, because the capitalization depends on position in the line. I'm keeping detail_line's concatenating shape rather than switching to one format string with placeholders. too_many_points_text in the characteristics code translates its sentence fragments piecewise too, so this stays consistent with the rest of the change. It does limit word-order freedom for translators, and that may be worth revisiting later.

One thing to watch is that the lookup runs at notice-building time, not at static-initialization time. That way the current locale applies. The string passed to translated for the title and refusal must match the NOOP-marked source exactly, or the lookup silently falls back to Russian. field_caption presumably already translates the "Fields" entries, but that needs a check. I also need to check that the catalog extractor picks up the literals given directly to translated.

Tests should check two cases. With no translation loaded, the notices stay byte-identical to today's Russian output, for example «Поле L(мкГн): оставлено 2000» and the "; поле ..." continuation in refusal_notice. With a test catalog installed, the refusal title, the refusal text and each verb phrase come out translated.